Read-along books lose and mishandle things. When a book is made from a speech document, its speech markup (replacements, pauses, prosody) does not reach the book, so the voice reads it plainly. An EPUB whose reading order names a page twice, or names one of the book's own files, gets that entry written twice and fails with an obscure zip error. A page that cannot hold sentence spans is only found out after all the audio is rendered, and the error does not say which page. The book should keep its markup, read each page once, and refuse bad pages up front, naming them.

Today `ReadAlongBook::fromDocument` takes each chapter's slice of `document.text` and adds it as a page, but `document.speech` is never consulted. The book's text is a concatenation of chapter texts, so positions in the book's text and in the document's text differ. Whatever renders the audio from `text()` therefore has no markup to follow. I want a `m_speech` member exposed through `speech()`, built chapter by chapter. Each chapter's markup comes from `document.speech.within(chapter.start, chapter.end)`, which gives positions relative to the chapter. A small helper shifts every replacement, pause and prosody stretch by the offset where that chapter's text starts in `m_text`. I take the offset as `m_text.size()` before `addPage`, since `addPage` probably appends the spoken text.

There is one edge case at chapter boundaries. When the previous chapter ends exactly where this one starts, a pause sitting at that position probably comes out of `within` for both chapters: at the end of one and at position 0 of the next. Rendering audio alone finds it at the edge of each. In the concatenated book, though, it would be put in twice. So when `chapters.at(i - 1).end == chapter.start`, I drop pauses at position 0 from the later chapter. I do not touch them when there is a gap between chapters, or for the first chapter.

In `fromEpub` the spine loop reads `item.path` for every entry, in two passes: linear items first, then the rest. Nothing stops the same path from being read twice, whether two itemrefs share an idref or two manifest ids point to one file. An item could also point at `mimetype`, `META-INF/container.xml` or the package document itself, which the writer emits on its own. Each of these ends in a duplicate zip entry. I will keep a set of paths already taken, seeded with those three, and skip any spine item whose path is in it. I considered de-duplicating at write time instead. But skipping at read time also keeps `m_text` and the chapters from repeating the page. Separately, `EpubZip::addSource` will name the duplicate entry if one still slips through, rather than passing on libzip's bare message.

The up-front check currently only constructs `SentenceMarker(xhtml, spoken, {})`. That catches problems found while reading the text, but not whether the page can actually take a span. Those failures only surface in `marked()` during `write`, after audio has been rendered. I will build the marker with a single sentence start at 0 and call `marked(QString())`. That exercises the same path writing will take, including the new root check that refuses non-XHTML roots. The existing catch already prefixes the item path.

In `write`, `marker.marked(...)` is called inline when building the file list, so a `LecternError` escapes without the page's name. I will call it first in a try block and report through `Fault`, naming the book (`m_book`, or `m_title` when that is empty) and the page path. This matches how other failures there read. The marked bytes are then appended as before.

Tests should pin several things down. A speech document's markup should appear in `speech()` at the right offsets across chapters. A shared-boundary pause should appear once. A spine naming a page twice should yield one page and one entry. An entry added twice should be reported by name. Pages whose root is not XHTML `html` should be refused before writing, with their path in the message. Sentence spans should hold their own text.